A counted For loop whose variable is a Long or Double frame local goes through the variable's general virtual read and write on every turn. That is the most common kind of loop counter, and the cost shows in tight loops. Reading and stepping such a counter should go straight to its stored datum, the same way assignments and pure numeric reads of these locals are now being sped up. Semantics must stay the same: the body may still change the counter, and the body may redimension the locals.

CountLoop<T> works out the bound and the step once. It then calls var.as<T>() at the top of each turn, calls it again after the body to get the current value, and writes the next value with var.set(). For a frame local, each of those calls is a virtual get or set that reads through the locals object. The pieces for a direct path are being built elsewhere. LocalValue keeps the datum's address while the layout is unchanged, and there are LocalDatum<T>, LoadDatum and StoreDatum helpers. PureLong, PureNumber and the assignment path already go through them, so the loop counter is the obvious next user.

I will add two small helpers, ReadCounter and WriteCounter, and use them in place of var.as and var.set inside the loop. When T is int32_t or double, they ask LocalDatum<T>(&var) for a pointer. If they get one, they load or store the datum directly. Otherwise they fall back to the value. I ask for the pointer on every access instead of caching it before the loop. The body can ReDim the locals, and then the block moves or changes size. When that happens LocalDatum returns null and the general path takes over. For other T, the constexpr guard leaves the old code path as it was. The initial var.set(start) can stay general because it runs only once.

The overflow check for integer counters and the frame.isLinked() exit do not change. Tests should cover four cases: a Long and a Double local counter counting up and down, with the expected final values; a body that assigns to the counter, which must be seen on the next turn; a body that ReDims locals in the middle of the loop; and a counter that is not local, such as a module variable, which should behave exactly as it does now.